Each report call's override data (status, signal, raw report file and the site line that names it) is kept as loose, parallel fields on the port and the site. Every consumer has to pick the right trio by hand for listhbas, hbaattributes and targetmapping. The three calls should share one shape so each can be handled the same way.

Today SimPort carries attributes_status, mapping_status, attributes_signal, mapping_signal, attributes_raw, mapping_raw and both raw_line fields, and SimSite has the listhbas_status, listhbas_raw and listhbas_raw_line counterparts. AnswerReport switches over the report kind to copy these into locals, and also to refuse targetmapping for a port that is not FC or FCoE. The site verb picks the signal field with a ternary. The read-back check here names each field directly. I am grouping them into one override struct with status, signal, raw and raw_line. The port gets an attributes and a mapping member, and the site gets a listhbas member. A generic lookup table keyed by report would be heavier and would hide which command each field belongs to.

The listhbas override never carries a signal. The struct still has the field, which just stays 0 there. In this file CheckReadsBack only needs renaming: it refuses when listhbas.raw is non-empty and when either port signal is set, exactly as before. The parser probably needs its own rework to fill the new members. A test should confirm that a raw listhbas file and a signalled port are still refused, with the same site line.